Our JPEG decoding works only all at once: the whole picture is decoded into one image before anything else can be done with it. For large pictures this means the next step, such as converting or re-encoding the page, has to wait for the last row and hold every row in memory alongside it. I want a JPEG held in memory to be decodable a stretch of rows at a time from the top, so work on the first rows can start early. The row format, memory limits and the refusal of damaged or oversized pictures must match the existing whole-picture decode exactly.

Today decodeJpeg reads the header, picks an output format with chooseOutput, checks coefficientBytes plus kRowWorkingBytes against maxWorkingBytes, allocates the full QImage, builds a pointer for every scanline of a picture that is not CMYK, and hands everything to readRows. That single function calls jpeg_start_decompress, loops until output_scanline reaches output_height (16 rows at a time, or one row through a CMYK buffer converted as Qt does), then calls jpeg_finish_decompress. Start, all rows and finish happen in one call under one setjmp, so there is nowhere to stop partway and return rows to a caller.

The core constraint is libjpeg's error handling. Our error manager longjmps back to a setjmp, and that jump target must belong to a frame that is still live when the error fires. With decoding spread over several calls from outside, no single frame covers the whole decompression. So I will give each entry into libjpeg its own setjmp: a small startDecompress that only runs jpeg_start_decompress, and a decodeRows that reads rows from output_scanline up to a given end. decodeRows finishes the stream only when output_scanline equals output_height and no made-up data has been seen. It takes the caller's row pointers relative to the first row of this stretch, so the caller's array can cover just the band being filled, not the whole picture.

Around those I'll add a decoder object that keeps the Decompressor, the chosen format and the CMYK staging row alive between calls. The libjpeg state stays behind a forward-declared struct, so the header needs only <memory>, not jpeglib.h. start does what the front of decodeJpeg did, including the memory checks, the max_memory_to_use setting and reporting failure as TooLarge or Damaged from fatalCode. I'll move that fatalCode mapping into one helper so both start and readRows classify errors the same way. readRows clamps count to the rows left, returns Damaged at once if libjpeg has already made up data, and after that reads nothing more.

I'd rather not keep two separate decode loops, so decodeJpeg becomes a thin user of the new decoder: start it, allocate the image, build the row pointers, and read all rows in one call. One visible difference is ordering. libjpeg's start now runs before the full image is allocated, so an oversized image is refused after libjpeg has set up its buffers, not before. The row-pointer vector is also built for CMYK pictures now, since the CMYK path writes its converted output straight into the caller's rows. The result type and statuses do not change.

Elsewhere, the header has to declare the class and document when Damaged is returned. The loader and the JpegEncoder, which is gaining band-at-a-time writing, will probably be wired to this to stream a JPEG through. That wiring still needs a look on its side, including that the budget split out into planJpegLoad gives the decoder the same maxWorkingBytes decodeJpeg got.

Tests should pin down several things. Decoding a picture in stretches of varying sizes, including ones that are not multiples of 16 and a final short stretch, gives exactly the same pixels as decodeJpeg, for grayscale, colour and inverted-CMYK files. nextRow advances by what was decoded. A truncated file reports Damaged partway, and every later call keeps returning Damaged. A too-tight maxWorkingBytes makes start return TooLarge.